Several test files each carry their own copy of small text helpers: gathering an installation's log directory into one string, parsing trace-log lines into "[sender] message" form, writing the database ini text, and checking that XML is well-formed. The copies have already drifted apart. These helpers should live in one shared place so every test reads logs and builds fixtures the same way.

In this FastCGI test, FLogOf walks pDir + "/log" with a directory_iterator and appends each file's bytes to one string. It returns an empty string when the directory is missing. The VelmoraCgi test does the same thing with slightly different stream code. The Firebird and ops tests each parse "\r\n"-separated trace lines, and only the ops one skips indented stack lines and prefixes ERRO. ProcessRunner and TOpsTest build the same ini text, and two e2e tests each carry their own libxml FWellFormed. I'm moving all of these into support/TestText.h under a testsupport namespace. The log-line parser takes a flag so the ops variant keeps its extra handling.

Here FLogOf shrinks to a one-line forwarder to testsupport::FLogDirText, so the call sites stay the same. The shared version must keep the empty result for a missing log directory and read files in binary mode. Directory iteration order is unspecified, so tests should look for substrings and not depend on file order.